The scripted message box used by the GUI tests queues its pending answers and choices in standard-library deques, and pops them with front-then-pop_front. The rest of the test support is written against Qt containers, such as the QStringList of choices it records. The helper should keep its queued answers the same way the surrounding test code does, with simpler dequeueing, and behave exactly as before.

Today ScriptedMessageBox keeps m_answers as a std::deque of IMessageBox::Answer and m_choices as a std::deque of int. Show records the message. If no answer is left, it answers Ok for an Ok-only box and Cancel otherwise. If one is left, it reads the front and pops it. Choose records the message and the choices. It returns -1 (Annuler) when nothing is queued, otherwise the front. Each dequeue takes three statements. The file already uses QStringList and Qt types, so the deque include is the only standard container that sets it apart.

I switch both members to QList and include QList in place of deque. The emptiness checks become isEmpty, and each pop becomes takeFirst. That lets Choose collapse into a single conditional expression. The fallback values stay exactly the same. I still need to check that the Answer and Choose enqueue helpers use push_back or append, since QList accepts both. The tests probably pin this down already: queued answers come out in FIFO order, and an empty queue falls back to Ok, Cancel or -1. No new test is needed beyond a clean run of the existing frame and maintenance command tests.